Today the program writes its French texts into the Lang folder next to the executable. When that folder is a system location, this fails or writes where it should not. The first start is always French, whatever the user's locale. After switching language, parts of the main window may stay in the old language. I want the French file exported to the user's own data folder, with languages read from there before the program folder. An English locale should pick English on first start, but only once; an explicit choice always wins. An unwritable user folder should be reported once, with nothing written anywhere else.

The main-window language tests build an Environment from a program folder, a settings folder, an empty string and the fake dialogs. The language files sit under the program folder's Lang directory, and LangFile points there. With no user data folder in the picture, the exported French file can only land in the program folder. That is the root of the problem: a packaged install can't write there, and shouldn't be asked to.

I'm giving Environment a fifth value, the user data folder, and making export go there. The language menu will look in the user folder first and the program folder second. In this fixture I set the user data folder to the program folder itself. Whatever is exported then lands in the same Lang directory the tests already read, so the existing helpers and expectations keep working. The test for a missing Lang directory removes that directory and expects the menu to hold only "#". That now depends on there being nothing to export, so that test clears userDataFolder before starting.

For the first start, I want the choice made from the locale variables in their usual order: LC_ALL, then LC_MESSAGES, then LANG. A French, C, POSIX or empty locale means Francais.lng, and any other language means English.lng. I could ask Qt's locale object instead, but reading the three variables lets plain functions be tested with fixed strings. It also makes a window test simple: a small helper saves LC_ALL, LC_MESSAGES and LANG, clears all three and sets LANG for each case that names a locale, and puts all three back afterwards. Each case starts from a fresh settings folder. en_US gives "&New", while fr_FR, C and no locale at all give "&Nouveau". The choice is stored in FILES/LNG so it is made only once. Restarting the last settings folder under an English locale must stay French.

A switch of language must also carry the window's state along. The test loads smiley.ico and notes the title and the checked menu entry. It then switches to English and expects the same title, only English.lng checked, and "&New" on the first File entry. The save-changes message should read "Do you want to save the changes made to this file?", and the save dialog's title should be "Save Icon ...". After switching back to French and choosing New, the title should be the Form.Caption read from the French file. The window probably caches some texts at load time, and those need a look so they are read again on each switch.

When the user data folder can't be created, I don't want a silent fallback to the program folder. The test puts the data folder under a plain file, so it can never be a directory. It starts the window twice and expects exactly one message, naming that blocking path. It also checks that no Francais.lng exists in the program folder. The "once" probably needs remembering across starts, and I still need to decide where that lives.

Other tests will need the same fifth argument, or a userDataFolder set directly. That covers the About tests, the English-file tests and the language-file unit tests for folder order, the locale choice and the export path. The About dialog must stop writing its texts into the program folder as well.